The streamed-chat benchmark measures our path and curl only once each per run, then prints a few human-readable lines with a ratio and a per-piece cost. One sample per side is noisy, and running curl before ours means any drift in the machine during the run lands on one side only. The output is also hard for a script to read. The benchmark should take an optional number of rounds on the command line, with a sensible default. It should alternate the two measurements each round and report every round's spans in one machine-readable line.

Today main() warms both paths once. It then takes one curl_span against the chat server and one send_chat_message call, and derives our span from the first and last "chat-stream" events in h.host.received. Finally it prints pieces, both spans, the ratio and the added time per piece as aligned text. One sample per side means a single scheduler hiccup or cache effect decides the result. Because curl always goes first and ours second, slow drift during the run is not spread evenly. The text format also forces any runner to scrape labels like "ratio (aim: within 1.2):".

I keep the warm-up as it is and then loop for a number of rounds. Each round does curl first and then ours, so the two interleave and share whatever conditions hold at that moment. The count comes from argv[1] through std::atoi, which needs <cstdlib>, and defaults to 5 when no argument is given. A non-numeric argument makes atoi return 0, so the loop runs zero rounds and prints empty arrays. That is acceptable for a bench tool, but it is worth knowing. The header comment should show the usage line with an optional ROUNDS.

Within each round the checks stay as strict as before. h.host.received is cleared before the call. A failed reply prints the error and returns 1. The event count must equal kPieces + 1, and a mismatch also exits with 1. Clearing per round matters: without it the events from earlier rounds would pile up and the count check would fail on round two. I collect each side's spans in milliseconds into two Json arrays, curl_ms and ours_ms, in round order.

I considered computing medians or the ratio here. Printing raw per-round values is better. It leaves the statistics to the runner, which can pick a median, a minimum or a trimmed mean, and it keeps the ordering visible so drift can be seen. So the output becomes a single JSON object on one line with "pieces", "ours_ms" and "reference_ms". The curl side is named as the reference, so a runner can treat any benchmark of this shape the same way. The old aims of staying within 1.2 and under 1 ms per piece move to whatever reads the line. Anything that scraped the old text output will need updating, and that is probably just the runner that consumes this.

A check worth pinning down is that the printed line parses as JSON, and that both arrays have exactly ROUNDS entries. Each ours_ms entry should come from a round whose event count was validated. If the ratio is computed downstream, I confirm it divides matching rounds or the medians, not mixed positions.